When a client's data range is intersected with one of the device's own ranges, the wave miniport still falls back to adapter conversion if no endpoint format matches. Only the extra software-processing range should offer converted formats. Device ranges should yield just formats the endpoint lists.

At present, BuildDataRanges copies the device's ranges into m_pDataRanges. When there is room (ulRanges > ulDeviceRanges), it appends one more range, copied from the PCM entry, with MaximumChannels raised to MAX_SOFTWARE_DSP_PROCESS_CHANNELS. DataRangeIntersection first tries MatchEndpointFormat. If that fails, it calls CompleteAdapterFormat whatever pMyRange is, so a plain device range can answer with a format the hardware does not list. The fix is to remember which index holds the appended range in m_ulAdapterRange, and to use the adapter fallback only when pMyRange is that entry's DataRange.

I use 0 as "no adapter range". That works because the adapter entry always sits after the device ranges. It assumes ulDeviceRanges is never 0 when the extra entry exists, which probably holds since the entry is built from pScratch[ulPcm]. I reset the field on every successful build so a rebuild without room cannot leave a stale index. I compare pointers rather than range contents, because the adapter range copies the PCM range's fields apart from the channel limit. Tests should pin down two cases. An unlisted format intersected against a device range must fail. The same format against the adapter range must succeed with the converted format.